Integer division and remainder by a literal divisor in compiled parameter code are now meant to run on a precomputed reciprocal, not a plain divide. Nothing yet checks that this path agrees with the tree walker for every kind of literal. That includes literals that wrap to negative ints, powers of two, the top of the int range, and the divisors 0, 1 and -1. A test is wanted so a wrong result in any of these cases shows up as a failure.

The existing arithmetic-edge test compares a fixed set of expressions against the tree walker, but it does not sweep divisors against many dividends. A reciprocal-based divide has failure modes that depend on the divisor. Two literals need care: 2147483648 wraps to INT_MIN and 4294967294 wraps to -2, so they test negative divisors. Powers of two such as 16 and 65536 may take a shift shortcut. 2147483647 sits at the end of the int range. 0, 1 and 4294967295 (which is -1) are meant to keep the plain rules, and -1 against INT_MIN is the classic overflow case. I pick a spread of divisors including primes like 7 and 641, because they have awkward reciprocals.

For each divisor and each of "/" and "%", I build the text "i op divisor". I put one parse in a CStatement and evaluate it through GetParamInt, and I evaluate a second parse with Evaluate and read AsInt, so the tree walker serves as the reference. Dividends cover zero, ±1, small signed values, INT_MAX, INT_MIN and their neighbours, and 65535 and -65536. I add 200 values from a std::mt19937 seeded with 7, so runs repeat. Building that list needs <vector>. ASSERT_EQ with a message naming the dividend, op and divisor stops at the first mismatch and says which case failed, rather than flooding the output.